A serial box that sends far more frames than any real box would must not swamp the application. Today nothing makes sure that such a flood keeps the port's waiting data bounded, that every frame gets through without a gap, or that the link stays open while it lasts. If the cable is then pulled while the flood's bytes are still waiting, the user must learn that the link closed, and the log must record the cause, as it does for every close the user did not ask for. A test should hold all of this.

The back end reads a serial link on its tick, and the framed link hands out each frame through Com2Can's canMsgRcved signal. The existing tests open a link over a pseudo-terminal pair and step through ticks by hand. None of them pushes the link hard. How far one tick reads, and how much the QSerialPort may hold between ticks, has only been tried at ordinary rates. A box that writes as fast as the pseudo-terminal will take bytes is exactly the case where a tick could fall behind, the port's buffer could grow without limit, or a frame could be dropped while the parser catches up.

I want a test that drives a real flood rather than a fake one. A Python peer on the far end of the pty writes numbered frames with id 0x123, carrying the counter in the first four data bytes, for three seconds. The sender blocks when the pty is full, so no frame should ever be lost. Counting gaps in the counter shows whether the parser dropped or misread anything.

While the flood runs, I call serialTick in a loop and record the largest bytesAvailable seen on the port. The bound it is checked against should be named in SerialTransport as kReadBufferBytes, so the test and the transport share one number instead of repeating a literal. The link must still be open with no portDisconnected signal, and at least 10000 frames must arrive, which is a modest floor for three seconds at several thousand frames a second. The CAN log gets one line per frame, so I switch the working directory to a temporary directory for the test and restore it on the way out with a scope guard.

The second half covers the close the user did not ask for. With the flood's bytes possibly still waiting, I kill the pty pair and pump the port until QSerialPort reports an error. I allow up to 100 pumps and fail with a clear message if the hang-up never arrives. The next timerUpdate must then emit portDisconnected exactly once, leave portStatus false, and write exactly one "Port Err, Closed Auto, Err:" debug line. That line has to carry the cause, which is the port's error text containing "Error", and not an empty tail. I capture debug output with DebugLines. That helper is probably shared with the link-switch test, which now checks the same log line, or "bluetooth stoped:", for every unrequested close, including a link that closed without reporting any error.

The possibly racy parts are the pty hang-up reaching QSerialPort, which is why the pump loop is bounded, and a slow machine producing fewer frames. The floor of 10000 should leave room for that. The test also depends on PeerProcess offering serialFloodPath and on a flood script in the Python peer set; both still need checking or adding. SerialTransport must expose its read-buffer constant publicly so the test can compare against it.